Uploads, zip-and-upload, folder sync, new folders and moves accept the view ids "trash", "shared-with-me" and "shared-drives" as the target folder. These views hold no items of their own, so they should be rejected up front as invalid destinations, while "root" stays allowed.

Right now validate_drive_id has a single allow_pseudo switch. Folder creation and moves call it with true, so all four pseudo ids pass as a parent. The upload enqueue paths and sync_local_folder_to_drive do no check on the parent id at all. Any of the three views therefore gets through to the Drive call. I want one shared rule: a destination is an item id or "root". So I am adding a helper in the drive_file module that calls validate_drive_id with allow_pseudo true only when the id is "root". The error text stays the same as for any bad id. I am not adding a third mode to the boolean, because listing and lookup still need every view.

sync_local_folder_to_drive should check the parent before the lstat, so a bad destination fails before any filesystem work. The same check goes into enqueue_upload_paths, create_upload_task and compress_and_enqueue_upload. The zip path resolves the "root" default once and stores that same value on the job. checked_folder_name and move_drive_files switch to the helper. Downloads get the opposite rule: every file id is refused if it is a pseudo id. Tests should cover these cases: "root" passes, "trash" and the other two views fail with the invalid-id text, a normal id passes, and a sync to "trash" throws before any local check.